When a message does not fit the arguments a listener expects, every refusing entry prints its own "ignored" line. A single malformed "Go" sent on the engine's bus therefore fills the console with copies of the same line: one per table entry, and more again for every other system that also answers the name. I want one line per refused message on the engine's bus, from the first entry that refuses it. A bus the core does not know, such as one built in a system's own tests, should keep printing every refusal, because there is nothing to tell one message from the next.

Today each listener entry checks its arguments on its own. On a mismatch it calls ReportIgnoredMessage, which printfs "System: \"Msg\" ignored: expects ..., got ..." every time. The existing test pins this down: the two "Test" entries for "Go" print the same line twice for a number argument and twice for no argument. A second system with its own "Go" entry would add a third copy. The output says nothing new after the first line. It only repeats itself, and it grows with the number of registrations.

What I need is a way to know that these refusals belong to the same delivery. A static "last message name" would wrongly swallow the line for a second, separate message with the same name. Comparing argument contents has the same flaw. The bus, however, knows which delivery is under way. If it reports a serial for the message being delivered, I can remember the serial of the last printed refusal and stay silent while it is unchanged. I reach the bus through GetCoreServices().pMessageHandler. When that is null, or the serial is 0, there is no delivery identity, so I fall back to printing every time. A bus the core does not know therefore keeps the old behaviour. I also want the renderer's new refusals, for an unloaded level or the current level, to go through the same path with a free-form reason. So the printing moves into a general function that takes a reason string, and ReportIgnoredMessage builds its "expects X, got Y" text and delegates to it.

One edge case is two consecutive messages. They must get different serials, or the second line would vanish. I should also check that queued deliveries through PostMessage/ProcessMessages get serials just like SendImmediate does. Another is a nested SendImmediate inside a listener. Its inner serial would reset the remembered value, so a later refusal of the outer message could print once more. That is acceptable for now.

The test should register both kTable and a second system's table, kOtherSystem, and set the core's message handler to the test bus. It should then send one message immediately and one through the queue, expect exactly one line each, and clear the handler afterwards. A separate test keeps the handler unset and asserts that both Test entries still print.